The folder-selection dialog, like the other editor dialogs, reads and writes the import target and tree work key through the process-wide `common` state. So its behaviour depends on hidden globals, and tests must poke that global. The dialog should act on the editor's own selection, handed to it by the caller, so its effect on that selection is explicit and testable in isolation.

Today frmDirSel's ImportSelectedPhotos asks to confirm `common.ImportTarget` and passes it to intake::ImportPhotos. After filing, it rewrites it wrapped in backslashes. ShowSourceFolderPhotos builds `common.ImportTarget` from CurrentConstructor and `common.TreeWorkKey`. These fields belong to the editor's selection, not to the whole program. frmSelectInput, frmBig and frmInDat are getting the same treatment, each taking a reference. So I give frmDirSel a mutable EditorSelection reference as its first constructor parameter and store it. It must be mutable because the dialog writes ImportTarget. CurrentConstructor stays in `common` for now, since it is read and also assigned from the import result here. Adding an optional field to DirSelServices was an option, but a reference makes the dependency mandatory and rules out a null selection.

Every place that constructs frmDirSel has to pass the editor's selection, so I still need to find those call sites. The dialog-screen test fixture now owns an EditorSelection and seeds ImportTarget there. A test should check that the confirmation text and the ImportPhotos target come from the passed selection. It should also check that the backslash-wrapped result and the empty versus non-empty TreeWorkKey cases land in that selection, not in `common`.